Keyboard and screen-reader users cannot drive the program's menus well. The menu bars have no access letters, so Alt plus a letter does nothing useful and may type into the focused field. Open Job and Save Job As have no shortcuts. The condensation check and evaporation methods windows are also awkward. Tab stops on read-only figures. Enter and Escape do nothing. Entries are lost when the window is reopened. A refused entry leaves stale figures beside it. Closing a window while its own message box is open can misbehave. All of this should work from the keyboard, and screen readers should read clean captions.

The menu test in this file currently enforces the opposite of what is wanted. It walks every QAction in each window and asserts that no caption contains '&' and that no shortcut is set. That matches the comment in the menu builder, which says captions carry no access letters. The Items helper records only objectName and text, so the expected lists carry plain captions such as "mnuFile File". I am giving the menus, the job items and the later Additional Info items access letters. The job items also get Ctrl+O and Ctrl+S. That test has to turn around and become the specification.

I am extending Items to append the shortcut's text and trim the result. Items without a shortcut then keep their plain form, with no trailing space. The expected lists now spell out "&File", "&Open Job... Ctrl+O", "Calculation &Report..." and so on. The first version's own items, such as Exit, Print Window and Psychrometrics, keep no letter because their users already know them. The data pins that down too. There is deliberately no plain Save, since a job is always saved under a chosen name.

Adding '&' has a cost for screen readers, which should not hear the ampersand. Instead of the blanket "no ampersand" check, I walk the menu bar's QAccessibleInterface. I compare each menu's and each non-separator item's accessible Name with the caption stripped of '&'. The child counts must also match the actions. Separators are skipped because they have no meaningful name.

The access keys need a behavioural test, not just a caption test. Alt+letter usually arrives while an entry field has focus. So the test focuses txttemp when the screen has it, presses Alt with the letter on the focus widget, waits for the named popup to be visible, and checks that the field's text is unchanged. frmMain has no such field, so the field is optional there. For the shortcuts, I stub the file chooser through SetFileChooser, record whether it was asked for saving, and send Ctrl+O on the zone and Ctrl+S on the pool from the focused entry. Exactly one request, with the right direction, is the assertion.

The check windows get their own tests. For frmCondensation, the Tab walk from txtTout must visit only txtTout, the three U-value entries, cmdCheck and cmdClose. For frmEvapMethods, it must visit only cmbPoolType and cmdClose, never the figure fields. Return in txtUwall should fill txtTsiWall with 26.5 and leave the entry alone. Escape should close and delete the window with no message shown. In the existing condensation test, a refused glazing entry must also clear txtTsiGlazing and txtVerdictRoof. Letters must give a "not a number" message rather than being read as empty. Double glazing at 2.8 should give 16.0. After the zone's window is closed, deleted and reopened, it must show its own 2.8 and -5 while the pool's keeps 5.7.

The hardest edge case is Close pressed while the window's own message box is still open, which a screen reader user can do. A timer answers the box. On the first look it records the text and clicks Close. On the third look it clicks OK, so the box's event loop runs in between. The window must still exist when the run slot returns, and must go away only afterwards. The calling screen must stay visible. I cover both the mild-design-day warning and the password window's "Incorrect Password", since both callers probably touch their window after the message returns.